An exercise window started from the sign-in is never owned by anything, so at program end it can outlive, or leak past, the run state and host it refers to. It should be torn down cleanly, before that state and host, even if the pupil never closes it.

Right now `Welcome::Confirm` creates a parentless `Zkouseni` on `m_context`, sets `WA_DeleteOnClose` and shows it. No pointer to it is kept. It goes away only if someone closes it or deletes it by hand, as the tests do through `shownExercise()`. Otherwise it stays alive with references into the state and host. Giving it `Welcome` as parent would tie the lifetimes, but it would probably change how a top-level window behaves next to a dialog that `done()` hides. A raw member pointer would dangle once the exercise closes itself. So I keep a `QPointer<Zkouseni> m_exercise` and delete it in a new `~Welcome`, with `Zkouseni` forward-declared in the header.

The `QPointer` goes null when the exercise is closed or deleted elsewhere, so the destructor then deletes nothing and there is no double delete. That relies on `Welcome` itself being destroyed before the state and host. I still need to check that ordering where the program owns the window. A test should let a `Welcome` be destroyed with its exercise still open and cleanly gone. It should also cover the exercise deleted beforehand, as the existing tests do.